The card reader simulator's header does not follow the project's formatting rules the way its neighbours do. Its trailing comments are pushed out to hand-aligned columns, with a varying number of spaces before the `//`, when the house style wants exactly three spaces. The rest of the test support code is being brought into line: opening braces of functions go on their own line, and braced initialisers get a space. This header should match. Mixed styles make later diffs noisy, and they make the formatter flag files that nobody meant to touch.

In this header, the trailing comments on the `Model` enumerators, the status constants such as `kCardError`, the behaviour setters like `setMute` and `setCardPresent`, the track helpers, the accessors such as `commands` and `bitsPerCharacter`, and the `Alphabet` fields are all padded with runs of spaces so the `//` lines up in a column. The project's formatter instead puts a fixed three spaces before a trailing comment. The namespace closer in the test file already ends up as `}   // namespace`, which shows that rule. So the header disagrees with the formatter, and every run of it would rewrite these lines.

I'm re-running the formatter over the simulator header instead of hand-tuning the columns. Re-aligning by hand would drift again as soon as someone adds a longer declaration. The same pass over the simulator source and the tests moves function braces onto their own line and adds the space in braced initialisers such as `MagneticDevSettings {}` and `QList<QByteArray> {...}`. Those are the neighbouring edits. In this header the only effect is the comment spacing. No declaration, signature, default argument (`status = kCardError`) or enumerator changes, and the comment text stays word-for-word.

Some spots need care. The first `Model` enumerator has four spaces, so the formatter changes it to three as well. The `Alphabet` struct's field comments lose their alignment too. Nothing here can change behaviour, so no new test is needed. The check is that the existing simulator tests build and pass unchanged, and that a fresh formatter run over these files reports no further edits.